Screen reader users can't fully use the checkbook register. The cents field next to the dollar amount is announced with no name, because only a decimal point separates it from the dollars. The ">" buttons that open each register line for editing are read out only as ">". The register's scroll bar can't be reached by keyboard, so lines past the visible ten are unreachable without a mouse. Each of these controls should announce a meaningful name, and the list should scroll from the keyboard.

In FrmMoney, txtCent is built by entryCombo and seeded with "00". The only thing beside it on screen is the point, so no caption buddies it and assistive tools have nothing to read. I will give it the accessible name "Cents". The same gap exists in FrmEdit's txtEditCent, and I will fix that too. The per-line buttons in buildListArea show ">" and carry a tooltip. A tooltip is the description, not the name, so each button gets "Edit line N", built from the same i + 1 used for its object name. This keeps the names matched to the button numbering. The other choice would be to put words on the buttons, but that would widen them past the fixed width set from the ">" advance.

vsbList is a QScrollBar, and scroll bars take no focus by default. With only ten rows built, this leaves the rest of the register out of reach of the keyboard. I will set Qt::StrongFocus so it can be tabbed to and clicked into, and name it "Register lines". It still needs a look whether the tab order places it sensibly. Also check that the keyboard changes, which report only valueChanged under disabled tracking, still redraw the list once. A test should check the accessible names, including the line numbering, and that the scroll bar accepts focus.